The logger simulator can already inject noise, bad checksums, bad end bytes and overruns, but it cannot damage a data packet's length field. We need a way to corrupt the length of one chosen data packet. That would let us test that the host drops only that one record, counts it as an error, and keeps recording every packet after it.

Right now every packet goes through send, which frames the payload. Corruption there is driven by every() counters for bad ends and noise, so it repeats on a fixed period. A length fault is different. The receiver may resynchronise badly after it, so I want a single shot at a known data packet, not a periodic one. The status and short packets also go through send, so I should not count there. I keep a separate m_dataPackets counter in the class, bump it in sendData, and pass a badLength flag into send, defaulting to false so the other callers stay unchanged.

In send, after framing, I flip the high bit of packet[6], which turns the length 0x0027 into 0x8027. This is probably the length's high byte, but the offset is worth a check against framePacket. A value of 0 means off. The event log names the packet so the test can find it. The test should check that exactly one error frame is counted, that the valid frames and the file size equal the packets made minus one, and that no messages are dropped.